The progress pop-up mixes two jobs. Its rules (the caption percentage, stepping and clamping, the status-text cut, modal mode, cancelling, the remembered screen position) sit inside the Qt widget, so they can only be exercised with a running widget application and cannot be shared with the other presenter-driven code. It is also slow: during a keyboard write, which steps every few milliseconds, repainting the status and the bar on every step is most of each step's cost. The rules should move into the presenter layer, with the pop-up only drawing, and painting should be throttled once the operation pumps messages.

Today CProgressPopup does everything itself. It stores m_title, m_lower, m_upper, m_step and m_position. SetPosition recomputes the rounded percentage through percentageOf and rewrites the caption with PROGRESS_CAPTION_FORMAT only when that percentage changes. Advance adds the step in long long and clamps. SetStatus formats into a PROGRESS_STATUS_BYTES buffer and uses utf8CutLength so a cut never ends inside a character. RestorePosition reads X and Y from the "Settings" profile section and centres the window when the point lies off the primary screen. Cancel saves the position, hides the window, posts a close request in modal mode and raises the main window. Layout works out the geometry from a set of pixel constants. None of this logic depends on Qt beyond the final calls, yet it can only be tested through widgets.

I am moving those rules into a presenter and making the pop-up a private implementation of its view interface. What stays here are the primitives that need Qt: creating and destroying the window with a given caption and bar style, measuring a line of text, reporting the edge height, applying a computed layout, reporting the screen size and the window position, moving or centring the window, showing and hiding it, setting the caption, the status text and the bar's range and value, disabling and re-enabling the owner chain, focus, posting the close request, bringing the main window forward, and dispatching pending messages. The public methods forward to the presenter. One wrinkle is that window creation now happens when the presenter decides, so Create and BeginModal must record the owner in m_owner first, but only while no window exists. BeginModal records nullptr so that MainWindow() becomes the owner. The title constants and profile keys move to the presenter texts.

The slowness comes from QProgressBar repainting itself at once whenever its value changes, and the label repainting whenever its text changes. My plan is to hold painting by turning off updates on the text and the bar when a new status or position arrives, and to release it from the pump at most every 40 ms, measured with a QElapsedTimer. I could throttle inside the presenter by skipping view calls, but then the widget's value would differ from the real position and StatusText would report stale text. Holding the updates keeps the widget state exact and only delays the drawing.

There are edge cases to get right. Painting must not be held before the operation has pumped at least once, because nothing would ever release it, so m_pumped gates the hold. Showing the window releases painting first, so the first appearance is drawn in full. Destroying the window clears both flags, and ReleasePainting checks that the window still exists, since a cancel in modal mode can destroy it through the posted close event. The caption is left unheld because the window manager draws it. The bar still clamps values to its range, and a range with upper below lower collapses to lower.

Several other places change along with this: the header (it now derives from the view, includes the presenter and Profile.h, and drops the text-width and buffer constants), the presenter texts, and a benchmark that times the writes against the machine's waits and the progress window's share of one write alone. The callers that used SetBounds, Advance and the rest of the old interface still need a look, because the header's interface is being rewritten.

The presenter tests should pin down the percentage rounding and clamping, the step overflow, the UTF-8 cut at the buffer limit, the position restore against the screen bounds, and the order of the cancel steps, all run through a fake view. On the widget side, a test should check that painting is not held before the first pump, is held after it, and is released once 40 ms have passed, and that StatusText returns the newest text even while painting is held.